When dalvo shows a menu box with the clock on, a SIGTERM or SIGHUP should end the program in order right away. Today the clock's periodic wake-ups, which redraw the time, do not seem to count as a wait for a key. A termination signal that has already come may only be acted on later, once a real key read happens. The clock's polls should notice a pending termination at the first one, and a test should prove it.

Termination handling now goes through the new signals module. sig_startup records SIGTERM and SIGHUP for an orderly end, and every wait of dalvo's has to call sig_end_check, or use sig_poll or sig_read, before it blocks. The old scheme set a flag and woke key input, which only the key read looked at. A menu box with MBOX_CLOCK probably loops on idle polls to refresh the time and only reaches a key read once a poll returns a key. If those idle polls are not treated as waits, a pending SIGTERM sits unnoticed for as long as the clock keeps ticking. I expect the menu box's idle loop needs to check for a pending end on each pass. That looks simpler than routing the clock through a separate path, but the code still needs a look.

The test has to keep the signal state away from the test runner, so it forks. In the child it calls sig_startup with an end that exits with 100 + sig if more than one input is still queued, and 1 otherwise. It then raises SIGTERM and runs the box. The console holds four idle entries followed by the 'a' key, so an end that comes only at the key read fails the check. The parent waits and expects a normal exit with code 100 + SIGTERM. Any other code means the end came late, or the box returned and the end never came.